When I add files to the list through the Add button while a row is already selected, the text preview does not reliably show that selected file afterwards. Adding files should leave the selection where it is and bring the preview up to date with the selected row's converted text. The new files should still be appended in order after the existing ones. Any busy pointer a preview raises must also clear once the preview finishes, just as the folder scan's pointer does.

The file-list tests cover adding by dialog, the 1000-file limit and folder scans, but nothing checks what the preview box shows after an add. I want a test that loads the form, appends one PDF directly and selects row 0. It then queues a second file in the scripted modal and presses PushButton1. After that it expects the Text2 plain-text edit to show the first file's text. The preview probably runs asynchronously through the converter, so the comparison has to be a QTRY_COMPARE, not a plain check. The test should also confirm that the rows are exactly the first file followed by the second. Adding must append, not reorder.

I preview the selected row rather than the newly added file. The user's selection is what the preview box is for, and jumping to the new file would fight that. To get real converted text I use the FakeConverter helper's writePdf with distinct contents for each file. That way a preview of the wrong row shows up as the wrong string, not just as an empty box.

Refreshing the preview after an add has a knock-on effect on folderScan. That test currently asserts right after appending that BusyPointer is no longer busy. Once a preview may start, it can hold its own busy pointer briefly. So the check has to move after the preview-count comparison and become a QTRY_VERIFY that waits for both the scan's pointer and any preview's pointer to go. The busyWhileAppending expectation stays as it is. The code that refreshes the preview on add still needs a look to make sure it handles an empty selection without starting a preview.